When a series has so many tubes that the likelihood at the estimate drops below the smallest double, the CLI's estimate section prints "Maximum likelihood:  0" beside a real MPN. The JSON report gives only max_likelihood, also 0. An analyst reads that as "impossible". Both outputs should report the actual size of the tiny likelihood, matching what the results window shows.

Right now EstimateSection::AddText formats s.MaxLikelihood with FormatGeneral, and AddJson writes it through JsonNumber. When every candidate's product underflows, both of these say 0. The search state already carries MaxLogLikelihood and a LikelihoodUnderflow flag. The results window is getting a LikelihoodText helper in ResultTexts. That helper returns FormatGeneralFromLog10 of the natural log divided by ln 10 when the flag is set, and the plain double otherwise. I'll call it from the text summary so the CLI and GUI give the same string, for example "8.70962111757E-603". Reimplementing the branch here would risk the two drifting apart.

For JSON I don't want to change what max_likelihood means. It stays the double, even when that is 0. I'll add max_log10_likelihood, computed as MaxLogLikelihood / log(10), next to it. Consumers then get the size without parsing a display string. I'm relying on JsonNumber to emit null when the log is non-finite, which is the case when no candidate has a positive likelihood. That should be checked. I also need <cmath> and the ResultTexts include.

Tests should cover the 1:1000:1000 case:
- max_likelihood is 0
- max_log10_likelihood is near -602.06
- the display string and the summary line show 8.70962111757E-603

They should also check that an ordinary series gives log10 of its double, and that a subnormal volume gives a value below -324.